The form window has a fixed size and can only be drawn at one scale, which is smaller than full size only on small screens. Users want to resize, maximise or go full screen, with the client area drawn to fit and centred. Windowed controls must stay aligned with the drawing.

Today ControlWidgets::scale puts each widget at its pixelRect for the scale, measured from the window's top-left corner. That is right only while the window is exactly the client area drawn at scale, which setFixedSize used to guarantee. Once the window can be larger than that, the client area sits centred with an offset. Widgets then have to move by that offset too, or they drift away from the painted picture. Hit-testing in the store has the same fault. So the widget function needs the origin as well as the scale. I am renaming it place because it now positions widgets as well as scaling them.

I could translate each widget afterwards in FormWindow. But keeping the translation inside the one function that sets geometry means every caller gets it right. The font still depends only on scale. An origin change with the same scale still has to move every widget, so FormWindow's setView must call place even when only the origin differs. I should check the other callers of the old scale function. A test should resize the window larger than its own size and check that a widget's geometry equals its scaled rect shifted by the origin.